A Wavefront OBJ face whose index is too large for an int (say, a dozen digits) is currently treated like a token with no number in it, so it can be quietly skipped instead of rejected. Such a file should be refused as malformed, just like any other index beyond the vertex count.

Today ParseInt skips blanks and an optional '+', then calls std::from_chars. It returns null on any error, overflow included. Returning null means "no number starts here", and the face-parsing callers probably treat that as a missing or empty token and move on. That fits a bare "f" line, which is skipped. It does not fit a huge index, which is a real number that no file can hold. So an absurd index can slip through when it should trigger the bad-format result that an index like 12 of 8 vertices already gets.

I want to catch result_out_of_range on its own and return r.ptr with the value clamped: INT_MIN if the digits start with '-', otherwise INT_MAX. I prefer this to adding a separate error code. The existing index range check then refuses the clamped value with no extra work, and the other callers need no change. They should still get a look to confirm they compare the value against their limits. The header comment has to say that overflow now reads as a clamped value rather than null. A test should check that a face with an overflowing index, positive or negative, gives IO_FILE_BAD_FORMAT, and that a bare "f" is still skipped.